If a Firebird library was killed while it was creating a keyed table, no table created afterwards can be given a key. An import into such a library should still work: it should add the book, ask the user nothing, and leave the schema exactly as it found it. Today an import may try to create something the library cannot support. Importing must not depend on schema changes that a damaged or restricted library cannot make.

The import run probably makes a keyed table of its own at the start, or changes the schema in some other way, and probably uses that table to take the library's lock. In a library where a schema change was killed part-way, no new table can get a key. That work then fails, or leaves half-made objects behind. The better way is for the import to take the lock on a row the library already has, rather than on something it creates. I would not add a fallback that retries a keyless table. That would still alter the schema, and the same idea has to hold for readers who have row rights but no right to make tables.

The test writes and queues one book, then releases the connections so the library file can be damaged with breakKeysOf. It reattaches and records the whole schema with wholeSchema. Then it runs TImportRun. It should pin down that no prompt appears, that the book is recorded as irAdded, that its BOOKNAME reads back as "Book", and that the schema afterwards is identical to the snapshot. That last check catches any table, generator or index the run might make. The lock code and the conversion path need a look too, because they probably share the same lock.